When a client sends a batch of several statements, only the result sets it pages through are actually read, so later statements, such as a third insert, may never run. The whole batch should run at its first request, with every result set kept for paging.

Right now Pages::Execute builds a Cursor from the freshly started statement, and the cursor reads lazily. Seek moves forward result set by result set, reading only what lies in between and spooling the current one into its own RowSpool. A forward-only statement can only tell hasNext after reading. So a batch of three inserts, where the client stops after the first answer, never drives the statement through the rest, and those inserts are probably lost. I want the cursor to run the batch to its end once, at the first request. Every result set goes into one spool, and each ResultSet records its firstRow and rowCount instead of owning a spool.

In Execute that means calling session->cursor->Run() right after SetCursor. That call is where db::DbError or SpoolFull now surface. It also means reading a page through cursor->Rows(rs, moveRows, rowsPerComm) and computing eof against rs.rowCount. Cancel still has to stop Run from another thread, and the timeout now covers the whole batch. I doubt re-reading per Seek is better, because the design already keeps paging back and forth cheap. A test sends three inserts in one request, expects isNextRecordset to be True, and counts 4 rows in counter afterwards. The eof test at the 25-row boundary should still pass.